The tests for the one-line status output are harder to read and maintain than they need to be. Their helper takes the style and the "current session" path as separate arguments and copies them into the line options by hand. Any new option means changing that helper too. Several expected strings are also split at odd points, so a single expected line is hard to read. I want these tests to pass the line options straight through, to read the expected output as whole phrases, and to keep checking exactly the same behaviour.

Right now the test helper `linha` takes a width, an `Estilo` that defaults to `Estilo::nenhum`, and an optional `esta` path. It builds a fresh `kivo::app::OpcoesLinha`, assigns the three fields, and calls `desenharLinha` with the fixed `agora`. Each option the line learns needs a new parameter in this helper and a new assignment inside it. The helper also leaves callers no way to set any field it does not forward.

The simpler shape is to take an `OpcoesLinha` by value, defaulting to `{}`, and override only `largura`, since every call passes a width. Callers then use aggregate initialisation: `{Estilo::tmux}` for the tmux case and `{Estilo::ansi, 0, "/p/#1-proj\u202E\x1b[2J"}` for the ANSI case that excludes the asking session. That second form depends on the field order being estilo, largura, esta. The 0 is only a placeholder, because the helper overwrites `largura` anyway. I also rely on a default-constructed `OpcoesLinha` having the same defaults the old helper used, which probably means estilo `nenhum` and no `esta`. I need to confirm that in the struct before trusting the untouched `linha(sessoes, 80)` and `linha({}, 80)` expectations. I prefer this to adding more defaulted parameters because the test then names options the same way production code does. Other suites are moving toward the same style, for example `desenharPainel` called with a braced `OpcoesPainel` instead of a copied-then-mutated one.

I am also rejoining expected strings that were broken mid-phrase, such as "2 " / "trabalhando" and "Tem uma pergunta pra voc\u00EA" split over three literals. Adjacent literals concatenate, so the bytes must stay identical. The risk is losing or doubling a space at a seam. I will check every joined literal against the old pieces, especially around the `\u00B7` separators and the escape sequences, because a `\x1b[0m ` followed by `\u00B7` is easy to shift.

No behaviour of `desenharLinha` changes, so no production code should need touching for this file. Only the braced initialisers have to compile against the real `OpcoesLinha` layout. If the struct is not an aggregate, or its fields come in a different order, the ANSI case breaks at compile time or silently puts the path in the wrong field. Compiling the test settles the first problem; for the second I will read the struct rather than guess.

The suite should keep pinning the same things. The plain, tmux and ANSI renderings must match byte for byte, and the tmux output must still escape `#` as `##`. Passing `esta` must still drop the asking session from the line and leave the error, working and ready counts. The empty list must still print the sleeping face. The width table must still produce the same truncations at 120, 80, 40 and 4 columns. If every expectation passes unchanged after the rewrite, the refactor has kept coverage intact.